The save dialog opens with only a folder and no file name, so the user always has to type one, even when re-saving a game that already has a name. Also, if the user has no documents folder, the dialog takes that missing path as a file name instead of a folder. The save dialog should propose the game's own name ("Untitled.orb" for a new game) inside a folder that really exists.

Today FileDialogFolder returns the remembered LastFolder when it is a directory. Otherwise it returns the documents location, falling back to home only when that location is empty. It never checks whether the documents folder exists, so a path to a missing folder reaches QFileDialog, which probably reads it as a file name. SaveFile passes this bare folder to getSaveFileName, so no name is proposed. I'll make the fallback require QFileInfo(documents).isDir() and use QDir::homePath() otherwise. The open dialog can keep taking just the folder.

For the save case I'll add SaveDialogProposal. It joins FileDialogFolder with the game's file name, taken from myPathName, or Untitled plus ".orb" when the game hasn't been saved. Using QDir::filePath avoids handling separators by hand. The header needs the declaration and a corrected comment. The frame test should point HOME at a temporary directory and check the results. With no Documents folder, both the folder and the proposal should land in home. Once Documents is created, the proposal should move there. After Save As to game.orb, it should propose that file in its own folder.